For a huge siege report, the fighter pages keep each participant's whole block in memory until the block ends and then hand it over as a chunk. With very large reports that buffering grows without limit. When the run writes a huge report's files as they are made, the fighter pages should write out their bytes as they accumulate, so memory stays bounded. The files must end up byte-for-byte the same as in a normal run.

Right now `line` appends the pieces and CR LF to `page.pending`. `flush` moves the pending bytes into `chunks_` as a `FighterPageChunk`, and `takeChunks` hands those out later. When FighterPages is given a `SiegeFileStream`, I want `line` to count the bytes it adds in a shared `pendingBytes_`. Once that total reaches `stream_->partBytes()`, every page's pending text gets recoded and appended through `appendFighterPart`. I use one budget for all pages rather than one per page. A per-page limit would still let thousands of small pages hold a lot of memory between them.

`flush` in streaming mode has to end the chunk at the same place the buffered path does. A page may have had its bytes written already, so `pending` can be empty even though the chunk is not done. That means an empty check is not enough, and I need an `unfinished` flag per page. For a page with `unfinished` set, `flush` takes its bytes off the counter, writes the rest and calls `fighterPageDone`. `line` already ends with CR LF, so a part never splits a line. A test should run huge and held modes on mixed reports and compare the files and console output.